In the echo test timing tests, the scripted reply constant for a late reply with data is named with an underscore, unlike its siblings such as kData, kTimeOut and kEmpty. Its name should follow the same camel-case style so the fixtures read consistently.

The test file defines a set of constexpr Scripted values that script the fake echo replies: kData, kTimeOut, kEmpty, kError, and kLate_Data. All of them use a k prefix followed by camel case except kLate_Data, which has an underscore in it. The constant describes a Reply with 32 bytes after 100 ms. It is used in Timing_Rules_data, where it is appended after twelve kTimeOut entries to build the "one late reply" row. The odd name does not change behaviour, but it breaks the naming pattern and is easy to mistype next to the others.

I'll rename it to kLateData and update its one use in the "late" list. Nothing else about the value changes, so the row's expected result, attempt count and last column stay as they are. I should search the rest of the file, and probably the project, for other references to the old name so the build doesn't break. No new test is needed. The existing data-driven rows just have to compile and pass unchanged.